The main window's code keeps its own copies of things that belong elsewhere. Each of several source files defines its own small helper just to turn UTF-8 text into a QString. The window also holds the program folder directly and works out settings paths and file-reading logic by itself. The window's start-up, setup restore and option loading are now moving to a per-session owner of that state. The file-adding code needs to follow that move: it should get the program folder from the same place, and its Chinese captions should show exactly as before.

Right now this file defines a private utf8() helper in an anonymous namespace that wraps QString::fromUtf8. It is used for the dialog filter, the folder-chooser prompt, the drop-zone open dialog title and the lblText status captions. ShowOpenDialog falls back to m_programFolder in two cases: when the initial folder is blank, and when the folder, once a trailing slash is added, isn't a directory. Elsewhere in the window code, the constructor no longer stores m_programFolder. Instead it builds m_session from the program folder, so the member this file reads is going away. I'll read it through the programFolder() accessor instead. I need to check that this accessor exists on frmMain and still applies the applicationDirPath fallback that the old constructor used for an empty argument, because otherwise an empty program folder would send the dialog somewhere new.

For the strings, the other window files already swap utf8(...) for QStringLiteral on literal text and keep QString::fromUtf8 only where the input is a runtime char pointer, like the toolbar captions. All the uses in this file are literals, so QStringLiteral fits and the helper can be deleted outright. I don't want a shared utf8 header: the whole point is to stop carrying a wrapper that adds nothing. The one thing to watch is that QStringLiteral yields the right UTF-16 text only if the compiler reads the source file as UTF-8. I should probably confirm the build sets that. If not, the Chinese text would come out garbled, where fromUtf8 was explicit about the encoding.

The behavior should otherwise stay the same. The empty and non-directory fallbacks, the trailing-slash handling, the processEvents yield in SearchFolder and the hint at the end are untouched. A test should check that ShowOpenDialog with a blank folder or a non-existent folder starts in the program folder. It should also check that lblText reads "拖拽文件到这里开始转换" after AddFolderByDialog whether or not the user cancels, and that the filter string reaches commonDialogs unchanged.